The monitor command exchange keeps its state in globals: a single file-level exchange buffer, a replaceable clock pointer that tests swap in SetUp and restore in TearDown, a global chip-read watcher, and a per-port flag recording whether the prompt was already consumed. The runners also print progress and failure text straight to stdout and stderr. As a result, only one board can be driven at a time, tests have to patch and restore global state, and console wording cannot be changed or captured without touching the transfer logic. I want each board link to own its own state and report its progress through a replaceable channel.

At present the runners are free functions that take a SerialPort. The file-local run_command waits for the prompt into the global g_exchange unless port.prompt_read says it has already been read, prints "label...label_end", and tells the global chip_read_watcher when a chip read starts. It then times the command with the global link_tick, sends the command with LINE_END, reads the reply type that Reply asks for, and on failure prints "timed out." or "failed." via end_failed. Sync failures go to stderr as "Timeout synchronizing with device." or "Error synchronizing with device." run_byte_command prints the byte or the firmware notice itself. Callers get the reply back through exchange_buffer().

The cause is that the transfer logic is tied to process-wide state and to console output. The header already says the buffer is "the one buffer" every read uses, and tests show the cost: LinkTest sets link_tick to fixed_tick in SetUp and restores tick_ms in TearDown. The prompt_read flag sits on SerialPort even though it describes the protocol state of the exchange, not the port.

I'll introduce a Link class that holds a reference to the port, a reporter, a clock, a watcher pointer, its own buffer and its own prompt_read_ flag. run_command becomes Link::run, and the runners become the members exchange, run_simple, run_state, run_byte and run_chip_read. The protocol steps stay unchanged: same order, same choice of reader per Reply, and prompt_read_ set only after a successful chip or text reply. All console text moves behind a LinkReporter interface with sync_failed, command_started, command_failed, command_succeeded and byte_read. console_reporter() supplies the current wording, so users see the same output. run_byte decides validity exactly as before: sscanf must match two fields, end must be '\r', and strlen must be 4. It then hands byte_read either the byte or -1. I considered keeping the free functions and just passing a buffer and clock as extra parameters, but that spreads plumbing to every call site and leaves the output hard-wired. An object gathers the per-board state in one place.

The edge cases are the ones already present. A failed sync must return before the label is printed. A label-less exchange must print nothing but a sync failure and must never notify the watcher. The watcher runs only when there is a label and the reply is Reply::chip, and read_ended has to fire before command_failed prints anything, matching the watcher's contract. elapsed has to be measured with the injected clock_ across the send and the reply, as it was with link_tick.

Callers need to change. The dump code's read_chip and end_chip_line take a Link& and use link.buffer(), link.run_chip_read and link.end_succeeded, and run_dump takes a Link instead of a SerialPort. Anything else that called exchange_command, run_simple_command, exchange_buffer or set chip_read_watcher needs a look, and so does whatever builds the port at start-up, because it must now build a Link. The prompt_read field on SerialPort probably becomes unused and should be checked. end_succeeded becomes a Link member that presumably forwards to command_succeeded.

For tests, LinkTest no longer needs SetUp or TearDown. A helper builds a Link with console_reporter() and fixed_tick. The existing budget and reply cases should still produce identical stdout and stderr and results, which confirms that the console reporter's wording matches the old text. It is also worth pinning down that a successful chip or text reply lets the next command on the same Link skip the prompt wait. Because each Link now owns its buffer and flag, that state is scoped per Link, and a test with a recording reporter could check the order of the calls.